Exporting a large database to HTML or to a text table builds the whole file in memory as one string before anything reaches the disk. A big export therefore needs memory in proportion to the file, and the HTML path also has to estimate and reserve room ahead of time. Both exports should instead write their output to the file as it is produced, in large blocks, while the bytes stay exactly as they are today. A selection too wide for a text table should still be refused before any file is made. The in-memory byte forms should keep working for callers and tests.

Today HtmlExportBytes walks every record once just to add up FieldValueView sizes plus fixed markup allowances. It reserves that much, appends the whole table into one std::string and returns it, and ExportHTML passes the string to WriteFileAtomically. TextExportBytes also builds one string. For each record it assembles a line, substitutes line feeds in each display value, pads every column except the last to its width plus one, and then erases trailing blanks from the line. Memory use for either export grows with the size of the file. The reserve trick only avoids holding two copies while the string grows.

The block writer, which the CSV export and the header report are moving to as well, gives a better shape. Each export becomes a Write function that takes a ByteSink and feeds a BlockWriter, and the writer hands the sink large blocks. HtmlExportBytes and TextExportBytes become thin wrappers over BytesWrittenBy, so existing callers and tests still get a string. ExportHTML and ExportText hand the same Write function to ReplaceFileWith. That keeps the replace-whole-or-not-at-all contract without the intermediate string. I would rather do this than keep refining the size estimate, because any estimate still leaves the whole file resident. With the estimate gone, FieldValueView is no longer needed on the HTML path at all.

In the HTML cell text, " - " and the line feed share no character, so a single scan stays equivalent to the old pair of replacements. Instead of copying byte by byte into a temporary, I can track the start of each unchanged run, put that slice, then put "&nbsp;-&nbsp;" or "<BR>". An empty value still gives "&nbsp;". Field-name cells go out verbatim as before, which is why PutCell takes an as_html flag. The title line can stay a composed string because it is small.

The text export is the delicate part. The old code trimmed trailing blanks after padding the whole line, and a streamed line cannot be taken back. So I hold blanks as a count, pending_blanks. Each value's trailing blanks and its padding add to the count, and the count is emitted only when a later value has a non-blank byte. Substitution then happens on the way out through PutReplacing. A value made only of blanks gives find_last_not_of(' ') + 1 == 0, so it contributes only pending blanks. The last column has width 0, so it adds nothing beyond its own trailing blanks. This matches the old trimming only if the line-feed substitute byte is not itself a blank. That is probably true, but I should confirm it against kLineFeedSubstitute. The heading line keeps its rule that the last name goes unpadded only when the selection's final entry is nonzero, written now with PutRepeated.

The too-many-columns check moves into a helper, TextColumns, that WriteTextExport uses. ExportText also calls it before ReplaceFileWith, so an over-wide selection raises ERangeError before any file is made rather than from inside the write. The header has to declare WriteHtmlExport and WriteTextExport and include the stream header for ByteSink. The file itself swaps its platform/file_io include for the block writer.

Tests should pin down that the byte functions return exactly what they did before. On the HTML side that means values with a leading, trailing or doubled " - ", " - " next to a line feed, and empty values. On the text side it means trailing blanks inside values, all-blank values in middle and last columns, values longer than their column, line feeds near the end of a value, and both heading-padding cases. Two more tests belong alongside: a selection over kMaxTextTableColumns leaves no file behind, and an error raised by the sink propagates out of the Write functions.